The stream program's uniforms "mvp" and "colour" are named twice: once in each shader's source and again in the string lookups after linking. A rename or typo in one place makes the lookup quietly return -1, and drawing uses the wrong transform or colour with no error. Each uniform should be named once, so its declaration and its lookup cannot drift apart.

Right now drawStreamVertexShader declares "uniform mat4 mvp" and modulateFragmentShader declares "uniform vec4 colour". createStreamProgram then looks both up by separate literals. Nothing ties the two spellings together. If they differ, uniform() probably returns -1, and setting a uniform at -1 is silently ignored by GL. I want one name per uniform in an anonymous namespace, with createStreamProgram writing the declaration from that name onto the front of each shader source before compiling. It then looks the uniform up by the same name. I could keep the declarations in the sources and only share the lookup strings, but a name written inside a raw string literal cannot use a constant, so the text could still drift.

This means every vertex shader passed to createStreamProgram gets mvp declared for it, and every fragment shader gets colour. Any caller's source that already declares either one would redeclare it and probably fail to compile, so I need to check the callers. The sheet now goes through createStreamProgram too, and its fragment source must not declare colour. Putting the line first also needs a look: a "#version" or precision line has to come before it. A test should build a stream program and check that mvp and colour both resolve to locations other than -1.